If the installer cannot put the uninstaller in place, it still installs the programs and lists the installation. Nothing can then remove them, and nobody is told. Setup should report the failure and write nothing more, so users are not left with files that cannot be uninstalled.

Today ListInstallation calls PrepareInstallFolder, and only when that succeeds does it write the uninstall entry. A failure is silent, and the component steps and RunFinalStep go on as before. The result is programs on disk with no uninstaller. I want PrepareInstallFolder to return the Windows error so that ListInstallation can add a details line, count the failed write and record the outcome. The natural place for that record is a flag on SetupState, since every later step already receives it. I'll add UninstallerMissing next to ChosenComponents and Log.

RunComponentStep then skips its work when the flag is set, and so does RunFinalStep's registration block. Aborting the run outright would drop the report the final step gives. While I'm in this header, its includes move to the shared common/ paths for command_line, component_table and paths. The constructor probably needs to start the flag false; I still need to check that. A test should make the uninstaller copy fail and check three things: no component writes, no final registrations, and exactly one counted failure.